The virtual printer does not yet emulate the automatic logos of FS ( E. The CLI and GUI can now set a top and bottom NV logo, but nothing on the simulated side shows whether those settings take effect, so the feature can only be checked on real hardware. The virtual printer should print the bottom logo before each cut and the top logo at the start of the next receipt, each in its set alignment. It should ignore settings sent mid-line, answer queries, count NV writes and keep settings across a restart, where power-on prints the top logo.

The virtual printer already keeps NV graphics in a state file that survives restarts. It counts NV writes and turns a byte stream into receipts made of items, some of which are logos. The existing test for NV graphics defines, prints, deletes and reloads them. I don't expect FS ( E to be interpreted at the moment, probably only skipped or logged. That means the bytes the CLI and GUI now send for automatic logos have no effect anyone can observe. The fix is in the printer emulation, in PrinterState and Session. Whatever I add there has to be pinned by a test against the references' byte layouts, the same ones the command builder tests use.

The emulation is where the behaviour should live, not in the client. A real printer applies the logos itself at the cut and at receipt start. If the client inserted them, the receipts would look right but the NV setting would be untested. So Session has to watch for the cut: before it, emit the bottom logo if one is set and enabled. It also has to mark the top logo as due, so the next receipt begins with it. Both logos must carry the alignment byte: 0x30 left, 0x31 centre, 0x32 right, stored as 0, 1, 2.

Several cases need care. Functions 62 to 65 take effect only at the beginning of a line. A setting sent after "X" and before the LF must be dropped with the log line "AUTO function 63 (not at the beginning of a line: ignored)". Functions 62, 63 and 64 write NV, so each adds to NvWrites; with two definitions first, the count should be 5. Function 65 enables or disables a logo in RAM only. Disabling the bottom logo on the second receipt must suppress it there, but after a restart AutoEnabled(false) must be true again. Function 64 with event 0x40 on means power-on prints the top logo, so a reloaded state must report TopDue(). Function 61 with c = 0x30 replies with the header 0x37 0x3D, the echo of c, then 0x02, the key "01", the alignment 0x31 and the two bytes of n. That is nine bytes in all.

There is an ordering subtlety in the first receipt. The top logo is set during that receipt, so it must not appear retroactively. Receipt 0 should hold only the bottom logo, two dots high and right-aligned. Receipt 1 should hold only the top logo, one dot high and centred, and it must be the very first item.

The state needs a way to expose what it holds: the top and bottom settings (key, alignment, line count) with equality, the per-logo enabled flag, and whether the top is due. The state file format probably needs extending so these survive LoadFlash. Those pieces still need a look in PrinterState, and the Session callbacks for replies, receipts and log lines are already the ones the test can capture.

The test itself feeds a single stream, a mid-line setting and valid settings among them, then two cuts. It checks the log line, the exact query reply, the NV write count, the logos on each receipt as (height, align) pairs, and the top's position in the second receipt. It then reloads from the same state path and checks the settings, the re-enabled bottom logo and the due top. Searching the log needs std::find, so the file gains an include of algorithm.